Finding a JPEG's size reads the start of the file again from the first byte every time it needs to look further for the frame header. A header that sits deep in the file is therefore read several times over. Each byte should be read once, and the results should stay the same: the same size, and the same errors for a damaged header, a missing frame header or a file that is cut short. Separately, the "save aside" variants of picture saving and GIF closing are to go. Saving a picture should simply put the finished file in place.

Two pieces of code grow a read buffer today. `read_picture_bytes` keeps its own loop. It reads about 4 MiB at first, or less when the file is smaller. It appends only the new part each time, asks `end_of` whether the picture's end has been reached, and grows toward that end when it is known, or roughly doubles otherwise, never past `size`. `jpeg_size` does something cruder. It calls `Header::readStart(length)`, which seeks to 0 and reads `length` bytes again, for 64 KiB, then four times as much, up to `kMaxHeaderBytes`. Each round hands the whole start to `markers.walk`. So a frame header a few megabytes in costs several full re-reads of the same bytes. The error check in `readStart` is also weaker: it fails only when the read comes back empty.

I want one growing reader in picture_io that both callers share. It reads from the file's current position into a caller's `QByteArray`. It takes a first length, then asks a callback for the next length, telling it whether the file ended short. It stops when the callback asks for no more than the buffer already holds, or when the file has ended. Its error handling is the stricter one from `read_picture_bytes`: a negative read, or a short read with `file.error()` set, throws `FileError` with `FileCannotBeRead`. It keeps the comment about reading whole rather than mapping, which still holds. `Header::readStart` becomes a thin wrapper that seeks to 0 and calls it with `m_name`. I prefer this to patching `jpeg_size` to append by itself, because that would just make a third copy of the same loop.

For `jpeg_size`, the callback keeps the old order of checks. A frame seen returns 0 to stop, and `markers.frame()` is returned afterwards. Then come Damaged, Ended or a scan before the frame, then `ended`, which replaces `start.size() < length` and still gives HeaderCutShort. Then comes the 16 MiB cap, now tested on `got.size()`. Otherwise it asks for four times as much, capped. `markers.walk` already ran over the whole start each time on one `JpegMarkers`, so I expect it to resume where it stopped, but I should check that. In `read_picture_bytes` I record `end` in the callback and truncate after the read. When the file ends before the picture does, the data goes back whole for the decoder to judge, as before. The `ended` flag can be ignored there, because the reader stops on it anyway.

On the saving side, `save_aside`, `save_bitmap_aside` and `GifWriter::closeAside` go. `save_as` holds a `FileReplacement` by value and calls `commit()`. `GifWriter::close` moves the file out and commits. `finish()` is no longer called explicitly, so I need to confirm that `commit()` finishes the file itself. I also have to look for any remaining callers of the aside functions. The picture header can drop `<memory>`, but I should check that it still declares what it needs.

There are some edge cases. The reader sizes the buffer to the larger of `want` and what it already has, so a callback that returns less than the buffer holds cannot shrink it, and the loop stops. The first length in `read_picture_bytes` is already capped by `size`. An empty file stops at once, with `ended` true only when the first length is above zero, as in `jpeg_size`.

Tests should pin these down:
- A JPEG whose frame header lies past 64 KiB is still sized.
- A JPEG cut short before its frame header gives HeaderCutShort.
- A JPEG with no frame header within 16 MiB gives JpegNoFrameHeader.
- A PNG with trailing bytes is truncated at IEND.
- A truncated PNG still reaches the decoder.
- Saving PNG, JPEG, BMP and GIF still replaces an existing file in place.